Overwriting an existing output file can fail when the user may write the file but not its folder, because no temporary file can be renamed over it there. The in-place fallback covers only append-only or immutable folders, and a failed in-place write can leave a truncated file. Wanted: such files are written in place and stay unchanged unless the write succeeds. A temporary file should also be removed after any signal that would end the program.

Today replaceRegularFile takes the entry's bare `name` in the folder open as `folder`. It writes a temporary file beside it and renames that file over the target, keeping the mode, extended attributes and, as root, owner and group. It writes in place only when the folder is append-only or immutable. A folder the caller may not write to hits the same wall: the file is writable but no name in the folder can be replaced, so that case must also write in place. Writing in place the way `>` does truncates first, so running out of space halfway loses the old contents. I want to reserve the new length before writing and cut the file to that length afterwards, so the error-number contract ("the file is then as it was") still holds there. A new file in such a folder should be linked only once complete. Copying only the attributes the caller can read avoids failing on ones it cannot.

I am changing the parameter to `path` and passing target.path from writeToOutputPath. That caller now rejects a trailing slash with EISDIR first. The signal guard in the implementation should cover every signal whose default action ends the program, not a fixed list, and no longer ignore SIGXFSZ. Tests should cover replacing a writable file in a read-only folder, a failure that leaves old bytes intact, and temporary-file cleanup on a signal outside the old list.